When a box with its own background or border is taller than the page space left, pagination doesn't carry it over. The body pages show only the fragments inside it, so the box's painting is lost on every page after the first. Footnotes have a similar gap. Their lines are added to the band as loose runs, so tagged output has no Note element for them. A note that runs onto a second page should read as one Note, not two unrelated pieces. Pages should show each slice of a painted box, and each note should be one structure element across all its pages.

Today every placement in a walked page is a fragment, and page assembly copies or moves each one into the body, shifted by the margins and by `dy`. The walker is being taught to cut painted boxes over pages. Its pages will now also hold marks that open or close such a slice, and those marks do not place a fragment. Anything here that walks a page as if every entry placed something will break. `markers_on` would gather footnote calls from a box whose children are counted elsewhere. The tally of placed fragments, used to decide which node is safe to move out of the consumed tree, would be off. `band_room` could pick a mark as the lowest content.

So I filter on `places()` wherever a placement stands for content. `band_room` is the exception. There, a box that closes on this page really does reach down to its end, and the footnote band has to sit below that end. It therefore counts `Mark::Closes` too. For such a mark, `bottom - dy` is probably not a meaningful layout position, so the slack comes from the fragment's own `y + height` instead. Opening or continuing marks are skipped. A slice cut by the foot of the page runs to the body's foot, which is above the band, so it takes no room from the band.

Building the body itself moves into the slices code. That code needs the page's frame, and its bottom is the band's top, since a cut slice fills down to there. It also needs a numbering so that every slice of one box shares a `slice_of` id. The move-or-copy choice becomes a `Take` callback so the consume logic stays here. Because of this, `band_top` has to be computed before the body, not after.

For footnotes, each note's lines on a page become the children of one box with role Note. I considered grouping lines in the tagging pass instead, but by then a line no longer knows which note it belongs to. The queue does know, so `Keep` gains the call index, which is `erased_ + head_`. The callback opens a new box whenever the call changes. Each box's width grows to the right edge of its farthest run, and its height is the sum of its line heights. A note carried to the next page gets a fresh box with the same call. Boxes store `call + 1` so that 0 still means "not a slice". Turning that into a real number has to happen in `paginate_impl`, in page order, using the same `Numbering` as the body. That way note ids and body slice ids never collide, and a continued note keeps the number it got first. The structure builder then merges later slices into the element the first one made.

Edge cases come next. The check for an empty band, `band.fragments.size() == 1`, still works, because any kept line adds a box. Translating a band fragment has to carry its children along; the band tests assume that, so I should confirm `translate` recurses. The runs keep their flush-left placement relative to the band, and the box sits at the `y` where its first line starts.

Tests should check four things. First, a band holds the separator plus one box per note, and its lines keep their earlier positions. Second, a note split across two pages gets the same `slice_of` on both pages, and that number differs from any body slice. Third, marks neither add footnote calls nor count as placed fragments. Fourth, a box that closes on a page pushes the band's room down to that box's end.